When the user asks for a daily automatic check and this user has no systemd session manager, the scheduling window only prints a crontab line to paste. A check started from cron runs outside the desktop session, with no visible window and no keyring. If the portal login happens in the portal's window, or if the portal password, the cadastre API key or the notice password sit in the keyring, that check quietly cannot log in or read them. The window should say what cron cannot reach. With the user's explicit consent, it should keep those secrets where a cron run can read them.

Today `Button1Click` builds a `DailySchedule` once it has the time. If `DailySchedule::userManagerRuns()` is false, it shows one fixed message with `daily.crontabLine(*time)` and returns. That message is correct about how to schedule the check, but it does not say whether the scheduled check can work. Cron starts the program with no session, so nobody sees the portal's Identita občana window and the desktop keyring cannot be reached. I want to move this branch into its own method, `offerCrontab(line)`, because it now decides several things.

The first decision is the login. If `CheckSettings::load(m_dataFolder).source` is not `Api` and `PortalCredentials::loginWay` is `Window`, the cron run needs a person at the screen. I add a paragraph that names the two ways out: the "jen API katastru" source, or logging in with a name and password. This stays advice only. Changing the user's check source without asking would be wrong.

The second decision is the secrets. There are three of them: the portal password, the API key and the notice password. Each is a `KeptSecret`. For the API key, `ApiSettings::keptKey` has to become public instead of a helper in an anonymous namespace. Each secret also needs a readable name, so `KeptSecret` gets a `what` text. It puts that name in the prompt and in the error, and `refusalText` uses it as well. Because of that, the expected text in the keyring test changes to name the portal password. I collect the secrets whose `inSecretStore()` is true. If there are none, nothing more happens.

If there are any, I ask before moving them, and the default answer is No. Settings file storage is encoded, not encrypted, and the prompt says so. Only the user can decide that. Each `moveIntoFile()` returns true when the secret was not in the keyring to begin with. It returns false when the keyring does not give the secret up, for example because it is locked. In that case I show an error for that secret, naming it and asking the user to enter it again so it goes to the file. A failed write raises `IniWriteError`, and I catch it and report its message.

`moveIntoFile` also records in the settings that the keyring is not to be used. Without that record, the next start's `moveKeyIntoStore` or `movePasswordIntoStore` would pull the secrets back into the keyring and undo the choice. The `save` and `moveIntoStore` functions have to check that record too. Tests should pin this down. The keyring test should confirm that after the move, the secrets read from the file and stay there across the next start. The schedule test should stub `systemctl show-environment` so that it fails. With the API key marked as in the keyring, the test should check that the question is asked, and that answering No leaves the settings file byte-for-byte unchanged.